The image view decodes its picture on the UI thread, and that blocks painting and resizing. Picture decoding is moving off the UI thread, so a picture now appears only some time after the window is exposed. The view-rendering tests need to wait for the picture to be drawn before they grab the window and check its drawn size.

These two rendering tests show the view and wait with qWaitForWindowExposed. Then they grab the window and check right away that lastDrawnSize equals the expected fitted size, 400×299 in one case. That only works while the first paint decodes the picture itself. Once decoding moves off the UI thread, the first paint finds no picture and leaves the window blank. The view paints again only when the decode finishes, so a grab taken immediately would probably capture an empty window with no drawn size yet.

I don't want a fixed sleep or a single processEvents. A retrying comparison fits better: QTRY_COMPARE on lastDrawnSize until it reaches the expected size, placed before the grab. The other tests are already moving to the same pattern. I keep the later QCOMPARE after the grab, so the test still checks that grabbing doesn't change the drawn size. In this file the only change is the wait. The sampling checks stay as they are.